Some new procedures, the Smirnov outlier report and the generalized Wilcoxon and Kaplan–Meier survival tests, need two-sided critical points of the standard normal distribution at the usual significance levels. The critical-value module only offers t, chi-square and F points. Callers need a public way to get those normal points, to five decimals, without copying constants into each procedure.

The critical-value file already holds the numbers I need. `kFZ` stores 2.57583, 2.32635, 1.95996 and 1.64485 per level column, and only `FCritical` uses it, for the z in Paulson's approximation. Those are exactly the two-sided normal points, the upper level/2 percent for levels 1, 2, 5 and 10. I could add a second table for normal tests, but two identical arrays would only drift apart. So I rename `kFZ` to `kNormalTwoSided`, fix its comment to say it serves both the F approximation and the normal tests, and point `FCritical` at it. The F results stay the same because the values do not change. `kChiSquareZ` stays separate because it holds one-sided points.

The new `NormalCritical(level)` follows the pattern of the other functions. It maps the level through `LevelColumn` and returns NaN when the column is negative, so an unsupported level such as 3 yields NaN. I declare it in the header with a comment listing the four values. The test should check exact equality for levels 10, 5, 2 and 1 against the five-decimal constants, with R's qnorm as the reference, and check that level 3 gives NaN. After that, the new procedures can be registered in the statement table.